The command-line parsing in the updater's syntax header is compiled twice, once for Shift-JIS byte lines and once for UTF-16 lines. Every helper call and every small callback adds another copy, and the updater is meant to stay small. I want a single compiled body of the parsing logic that serves both kinds of line. Behaviour must not change: the same spans, the same values and the same handling of Shift-JIS lead bytes. Callers must still be able to call SplitCommandLine and ArgumentValue with either a narrow or a wide line, as they do today.

Today everything in command_line_syntax but HeadIs and the char overload of IsLeadUnit is a template over Unit. That covers IsBlank, EndsArgument, CharacterUnits, ReadArgument, FolderEnd, ArgumentHead and IsSlashPath, and SplitCommandLine and ArgumentValue sit on top of them. ReadArgument also takes its Emit callback as a template parameter. So each lambda in ArgumentHead, IsSlashPath, SplitCommandLine and ArgumentValue is a distinct instantiation, and each of those exists again for char and for WideChar. The logic is one state machine over quotes and backslashes, but the updater probably carries it several times over.

I don't want to convert the narrow line to UTF-16 before parsing. The spans record unit positions in the line as written, and ArgumentValue reads the text back from those positions. Shift-JIS double-byte characters would shift the offsets. A lead byte followed by 0x5C must also stay one character and not read as a backslash, so the parser has to see the raw bytes. Instead I'll give it a small view, LineUnits, that holds either a narrow or a wide pointer. Its operator[] returns an unsigned unit, so one body of code reads both. Narrow bytes go through unsigned char so they never come out negative.

Per-unit output moves from a templated functor to a plain function pointer plus a void* context. ReadArgument then has one compiled body. When there is nothing to collect, as in SplitLine's first pass to find the argument's end, a null callback does the job. Each existing lambda becomes a small struct with a take function: ArgumentHeadText for the head (fixed at 8 chars, as before), SlashCount for IsSlashPath, and ValueText for ArgumentValue. ValueText holds either a narrow or a wide output buffer. The indirect call per unit and the wide-or-narrow check per index cost nothing that matters on a command line. I'll keep a thin templated ReadArgument that takes any function object and forwards through the pointer interface, in case callers elsewhere still use that shape. The CharacterUnits(const char*, int) overload also stays for narrow callers. Both are worth a look across the project.

Several edge cases need to hold exactly. CharacterUnits must return 2 only for a narrow line with a lead byte in 0x81–0x9F or 0xE0–0xFC that is followed by a non-NUL byte, and never for wide. In the head, units at or above 0x80 still become '?', which matches the old signed char case, where such bytes were not in 1–0x7F. In ArgumentValue, a size below 1 returns -1 without writing. On overflow it still returns -1 and leaves text empty, by writing the terminator at index 0. A value that fits is terminated at its length.

SplitCommandLine and ArgumentValue become plain overload pairs for const char* and const WideChar*. The parsing moves into the namespace as SplitLine and ReadValue, so the closing of the namespace moves down. The header now uses WideChar directly, so it includes code_page_932.h, which is probably where that type lives. Any code that named ArgumentHead or the templated IsSlashPath needs checking.

Tests should run the same command lines through the narrow and wide entry points and expect identical spans. The cases to cover are /S, /LOG=, /D=, a forward-slash path against an option holding '=' or ':', a quoted folder, trailing blanks, and an unknown option past capacity. They should also pin down a Shift-JIS folder whose trail byte is 0x5C, and backslash runs before quotes under both rules. For ArgumentValue, they should cover exact fit, fit minus one, overflow (returns -1, text empty) and size 0.